When the main window opens, or when a new cave is made, it points the cave-folder chooser and the two file choosers (overview and Therion config) at a folder. Today the tests learn where that is by asking the GTK dialogs back. The GTK dir dialog only moves its view, so that answer is worked around and unreliable. The program should keep its own record of where each chooser stands, so behaviour and tests no longer depend on toolkit quirks.

Today repointChoosers turns the folder into a wxString and calls SetPath on caveDirDialog. It then also calls wxDirDialogBase::SetPath, because the GTK chooser only moves its view and GetPath would not report the folder. For rspFileDialog and thconfigFileDialog it strips a trailing separator and calls SetDirectory. The click handlers read the result straight from the dialog after ShowModal. So where a chooser "stands" is spread across toolkit state, with a base-class call as a workaround. The tests reflect this. Some compare GetPath exactly, while the file-chooser checks append a "/" because the file choosers keep no trailing separator. Each place has its own rule.

I'm giving each chooser a place object (caveDirPlace, rspFilePlace, thconfigFilePlace) that holds the folder as bytes. openIn records it, and choose(dialog, out) runs the dialog. The handlers take the chosen path as bytes and turn it into a wxString only at the edge, through wxFromPath. In these tests, the startup expectations become the same for all three: path() plus "/" equals the start folder. After a new cave, all three hold exactly the cave path, and selectsPath() is false. A cancelled, empty or existing new-cave name must leave caveDirPlace.path() unchanged. The startup test should loop over the three places, so the file choosers can't quietly drift from the dir chooser.